The app sets up its request socket in two different ways: through Qt's own path handling on a fresh start, and from a handed-over descriptor otherwise. A fresh start should create the socket the same way the forwarding side reaches it and the handover path creates it, so both agree on its address and limits.

Right now `listen` has two paths. With an inherited descriptor it hands that fd to `QLocalServer`. It sets `UserAccessOption` before checking for one; without one it calls `QLocalServer::removeServer` on the path and lets Qt bind it. Elsewhere, `listenForRequests` already binds and listens on the same path with plain `sockaddr_un`: it checks the length against `sun_path`, unlinks the stale file and uses `SOMAXCONN`. `forward` builds the same address to connect. Qt's binding is a second implementation that can drift from those, for example in how it handles the path. I want one way to make the socket, so when nothing is inherited I call `listenForRequests` and give the resulting fd to `server_->listen(qintptr)`. I'm also moving the address building into a shared helper so the connect side and the bind side cannot disagree.

Edge cases. A path too long for `sun_path` now makes `listenForRequests` return -1, and `listen` logs and returns false. If Qt rejects a valid fd, I close it so it doesn't leak. The log line now uses `socketPath()` directly. Dropping `UserAccessOption` means the socket file's permissions now depend on how `listenForRequests` creates it, so that needs a look. Tests should cover three things: a fresh start with a stale socket file still listens and accepts a forwarded message; an overlong path fails cleanly; and an inherited descriptor keeps working.